When a record description has several problems, constructing a record reports the wrong one. Any member typed NONE anywhere in the list wins over an earlier member with a null name or a negative element count, because the empty-template error is raised before those members are looked at. The error should come from the first member, in declaration order, that the record cannot hold. That way a caller's diagnostics point at the member that actually broke.

The recordLayout constructor counts members in a first pass so it can reserve shapes. That same pass throws the "tried to instantiate empty template!" string as soon as it meets a NONE code. The checks for a null member name (std::string construction throws std::logic_error) and for a negative elements count (std::bad_array_new_length) only run in the second pass. So a NONE member late in the list hides any earlier bad member. I want the counting pass to do nothing but count via createsMember, and the NONE check to move into the second loop, ahead of the createsMember skip. That makes every check run member by member in one pass. I'm not making the first pass the one that validates everything, because that would repeat the name and count logic in two places.

The null-name check now runs too late, because the name is only built inside the push_back. So I build the std::string early, right after the createsMember test and before the count checks, then move it into memberShape. That means adding <utility>. Order within a member becomes: NONE, then skip if there's no member, then name, then negative count, then overflow. A NONE member itself still throws before the skip, so it keeps its error. Tests should put a NONE member after a null-named member and after a negative-count member, and expect std::logic_error and std::bad_alloc respectively.